The PPLE and TSPL raw-row encoders each carry their own copy of the same logic: text escaping written as a per-character switch, a private name-to-code symbology table type, the barcode eligibility checks and symbology lookup, the Code 39 wide-module rule, the resident-font eligibility test, and the closing quote plus line end. The copies have to be edited in step and can quietly drift apart. I want that shared behaviour defined once, so both languages agree on it. Each language keeps only its own codes and escape characters, and the printer output stays byte-for-byte the same.

Today PPLEEncoder::EscapeText builds a u16string with a switch. It turns a quote into a backslash-quote, a backslash into a doubled backslash, and CR and LF into backslash-r and backslash-n, then passes the result to AppendAnsi. TSPLEncoder does the same with its own mapping, for example a quote becomes \["] and LF becomes \[A]. The two encoders also each declare a struct holding a name and a code, and each looks up barcode.typeName in its table with std::find_if. Both compute the wide module as narrow times 3 when wideRatio is at least 2.5 and below 3.5, and times 2 otherwise, but only for Code 39. Both test the same resident-font condition: single line, auto size, not inverted, not shrink-to-fit, and the angle a multiple of 90. None of this differs between the languages except the data, so the real difference is only the tables.

I'll move the mechanics into RawRowEncoder, their common base. Escaping becomes a scan over a small table of character and replacement pairs. Each encoder passes its own constant table, and characters not in the table pass through unchanged. The symbology struct moves to the header as one shared type. A helper fills in a small result holding the turned corner, the net angle, the code, and the narrow and wide modules. Another helper does the same checks for 2-D codes, one holds the resident-font test, and one writes the escaped content followed by the closing quote and CRLF. I considered a virtual hook that returns the escape table. Passing a span is simpler, keeps the tables as constexpr data in each file, and needs no new virtual dispatch.

There are two behaviour details to watch. First, the shared barcode helper uses NetAngle and turns the corner with RotatePoint, the way the TSPL path already did. PPLE used a plain normalised angle and the unturned X and Y. PPLE still returns false for barcodes and 2-D codes whenever rotation() is non-zero, so on an unturned label NetAngle and RotatePoint should probably reduce to the old values. I still need to check that they do, because otherwise PPLE output changes. I'll add a comment saying that PPLE writes these codes unturned, so on a turned label they fall back to graphics. Second, for TSPL barcodes the readable-text check on textAlign now runs before the printAsGraphic and angle checks. Both paths still only return false, so the result should be the same.

Escape order matters only if one replacement is itself escapable. That can't happen here, because each input character is replaced once and replacements are never rescanned. The Code 39 multiplication keeps its int64 widening and SaturateToInt32, so a large moduleWidth still saturates rather than overflowing. For a symbology missing from the table, the function still returns false, and the caller draws the code as a graphic.

Beyond these two files, the header needs the new types, the declarations, and the span include. The TSPL 2-D path should probably use the 2-D helper too. The unnamed kCentred constant in the base file appears to be going away along with the grid code, which I still need to look at.

Tests should compare exact command bytes before and after for PPLE and TSPL text, 1-D barcodes and 2-D codes. They should cover every escaped character in each language, Code 39 at wide ratios of 2.4, 2.5, 3.49 and 3.5, and an unknown symbology. They should also check that PPLE on a turned label falls back to graphics, and that a non-quarter-turn angle or printAsGraphic rejects the native command.